When a stored integral (orifice calculation) record has an empty list position, such as the model, phase or one of the unit indices, loading it quietly settles on some choice and says nothing, so the user cannot tell the sheet was incomplete. The load should name each empty position the first time it is read. Saving after that load should write a real position, so the next load is silent. Positions that may honestly be empty, like the orifice choice before any calculation, must stay unnamed.

Today the integral sheet's loader reads ModelIdx, PhaseIdx and the unit indices (FlowUnitIdx, PressureUnitIdx, TempUnitIdx, DensityUnitIdx, ViscosityUnitIdx). When one of them is empty it probably just falls back to a default selection without reporting anything, unlike a damaged index, which already names itself. The orifice, vortex, control-valve, RO, thermowell and pressure-loss sheets are getting the same treatment, so the integral sheet should behave the same way: an empty list position counts as something to tell the user about, but it is not damage that clears results.

The "named once" part matters most. If loading names the field and then stores it back still empty, every later open of the sheet nags again. So the check has to cover the full round trip. I take a fresh record written by addIntegral. Then I empty one listed position, load it with GetIntegral into a new FrmIntegral, and expect a single message naming that field. Next I store it with addIntegral and load the stored table again, and expect no message. A shared helper, ExpectEmptyPositionsNamedOnce, takes the sink, the fresh table, a load-and-store lambda, the field-name function and two sets of fields: those that must be named, and those that must stay silent. That lets every sheet write the test the same way. OrificeIdx goes in the silent set, because no orifice is chosen until a calculation runs.

Other tests need a small fix too. StoredResultsComeBackWithoutACalculation builds its record by hand, starting with TagNo, ModelIdx and PhaseIdx. PressureUnitIdx is already set there, but FlowUnitIdx, TempUnitIdx, DensityUnitIdx and ViscosityUnitIdx are not, so under the new rule that test would pick up unexpected messages. I fill those four in with "0" so the test still checks only what it was written for.